Importing a VDB file in full, or header-only when a grid has no statistics or transform, reads voxels through OpenVDB's own file reader. That reader trusts the block sizes a file states, so a malformed file can demand huge allocations or worse. It also finds grids by name, and names may repeat, so the grid read need not be the one we catalogued. I want full imports to read exactly the grid we listed, and only after its stored tree has been checked to fit the file, so full imports can be fuzzed too.

Today the catalog walks descriptors in stored order and reads each grid's metadata and transform itself. GridLoader then opens an openvdb::io::File and calls readGrid(info.lookupName) whenever it needs voxels. Two things go wrong. io::File sorts and looks up grids by name, so with repeated names the grid it returns is not necessarily the catalogued one. And OpenVDB's tree parser allocates the sizes the file states before reading them. The fuzz harness therefore has to skip any input that needs voxel blocks.

I mean to keep everything on our own walk. Each VdbGridInfo keeps its GridDescriptor, the index of the grid whose stored tree it uses (treeGrid: its own index, or the parent's for an instance, and -1 when the parent is missing or is itself an instance), treePos where that tree starts, and VdbStoredValues describing how values are stored. That last one depends on the value kind's byte size and on whether the grid was saved as half floats, so the metadata scan has to pick up that flag. It also has to reject bool bytes other than 0 or 1. A new readGrid(path, file, gridIndex) runs the check from VdbTreeCheck.h over the stored tree first, throwing openvdb::IoError when the tree does not fit, and only then lets OpenVDB read that very descriptor. I prefer this to patching the io::File path because the name lookup itself is the problem, and only our walk knows positions.

GridLoader then holds the path and the whole VdbFileInfo instead of an io::File. The frame-dimension check takes a voxel budget so the fuzzer can run full imports with a small one. Tests should pin down several cases: two grids with the same name each reading their own data, an instance reading its parent's tree, an instance whose parent is missing being refused, and a truncated or oversized tree throwing IoError before any large allocation.